The store benchmarks are locked to a fixed handful of iterations (five for full reload, three for plan-and-execute), so the reported times are noisy and the derived ratio counters are unreliable. Let the benchmark library choose iteration counts so results are stable. The opening namespace brace should also follow the project's brace style.

BM_StoreFullReload and BM_StorePlanAndExecuteAllTags are registered with a millisecond unit and a hard iteration cap, five for the first and three for the second. With so few runs, one slow run from a cold cache or scheduler jitter moves the mean. The derived counters suffer too: x_parse and x_parse_write divide the total time by state.iterations() and then by a single parse or plain baseline. I drop the Iterations calls and keep Unit(benchmark::kMillisecond), so Google Benchmark picks the count from its minimum-time heuristic.

I prefer this to just raising the fixed numbers, which would still be guesses and would not adapt across machines. The cost is a longer run for these heavy workloads over kVLANs entries. If that turns out too slow, a minimum time is the better cap than a fixed count. The counters already normalise by state.iterations(), so they remain correct. Separately, I move the anonymous namespace's opening brace onto its own line to match the brace style used elsewhere. That is formatting only.